A preset name written with the extension, such as "User/Kick.qel" or "User/Kick.QEL", names its own file. If that file is removed by another window or a file manager, the name falls back to the preset "Kick". The preset menu then offers to delete it. Deleting should stay disabled so no other preset is lost.

Today a name that carries the extension is resolved leniently. When "Kick.qel.qel" is gone, "User/Kick.qel" and "User/Kick.QEL" still resolve to "Kick.qel". That was kept for older projects that stored names typed with the extension. The preset menu's delete-enabled check probably relies on the same existence test as the store, so it lights up for a preset the user never picked. The fix belongs in the name-to-file resolution: a full name that spells out a file stands only for that file. The short legacy form, "Kick.qel" with no folder, can keep finding "User/Kick.qel".

In the menu test I add cases that must stay disabled after their own file has gone: "User/Kick.qel", "User/Kick.QEL" and "User/Kick .qel". Existing cases like "User/Kick" staying enabled must still hold. Tests for existence, resolution and delete at the store level need matching updates.